The reference host only offers two property methods, ideal solution and Peng-Robinson, so strongly non-ideal liquid mixtures are handled poorly. Users want an NRTL liquid option too, and a sensible method chosen by default from the component set when none is named.

Today the header comment of the reference host says every host.h symbol (data store, stream utilities, flash, property monitor) runs on one of two property methods picked with the component set. One is an ideal solution with Raoult's-law K-values, ideal-gas vapour and liquid enthalpy from the liquid heat capacity. The other is Peng-Robinson. Neither captures liquid non-ideality for polar mixtures, which is why NRTL is needed. I am adding NRTL as a third method. I am also adding a default selection through choose_method(), so a user who names no method gets a reasonable one rather than being forced to pick.

The enthalpy reference stays the ideal gas at 298.15 K, and it should hold for NRTL too. The databank probably needs binary interaction parameters, each with a cited source, like the other coefficient sets. The README section on validity needs an entry for NRTL. Tests should pin down which method choose_method() returns for representative component sets. They should also check that NRTL reduces to the ideal result when the interaction parameters are zero.